When a message/rfc822 part's header never ends because the input stops or a boundary delimiter arrives first, the embedded message comes out wrong. It should be an empty message located where the part's body would begin. Instead it seems to cover bytes from before that point. Offsets have to be right because section fetches read them.

The MimeTree parser measures every part as a header span, a body span and a line count. For message/rfc822 it then parses the body again as a nested message. If the outer part has no blank line ending its header, the body is empty. That happens when the whole input is header, or when a delimiter follows the header directly. In those cases the nested message should also be empty, with header and body of zero length and zero lines, positioned at the empty body. The spans probably come from a start position that is not updated on this path, so the nested message reports bytes that belong to the outer header or to earlier parts. I plan to anchor the nested message at the empty body's position rather than add a special case for each caller.

The test should cover both ways a header gets cut off. The first is a top-level "Content-Type: message/rfc822" part followed by "Subject: x" with no blank line. The second is the same header inside a multipart/mixed, ended by "--b 1--". In both, the expected message/rfc822 part has a header that holds all of its bytes and an empty body, containing text/plain[||0] and nothing else. The existing digest and bare-LF cases should stay as they are.